The paid-at-shown-total test stores its six invoice lines with an amount of 0 to stand for lines whose amounts were never computed. Stored amounts are now to be kept as facts of the past, so the test should model uncomputed lines honestly, letting the editor compute them on opening.

Today the test inserts six InvoiceDetail rows of 3 × 3.333 with Extention set to 0, and the invoice header has Total and BalanceDue of 0. It relies on the editor recomputing those lines when it opens. The surrounding work moves towards treating stored amounts as facts: lowering amount decimals is refused rather than settled, and the settlement's "held past the places" check is split out and looks at each line's stored Extention. Under that rule a stored 0 probably reads as an amount that was billed and must be kept, not as a line still waiting to be computed. So the fixture no longer says what it means.

I change the stored Extention to NULL, which is how a line that was never computed is meant to look. I add a comment saying the editor computes such lines as it opens. I leave the header's 0 Total and BalanceDue as they are. MoneyRuleTest's half-cent cases get the same treatment, clearing Extention to NULL before opening. The test still needs to pin down that an invoice paid at its shown total owes exactly nothing.